In the table editor, when a change adds a default to a column without giving it an explicit constraint name, the grid afterwards still treats that column as having no named default. A later save of the same column then alters it without first dropping that default, or tries to add the default a second time. After a successful save, the default should belong to the column, so later edits handle it correctly.

After the transaction commits in BuscaCambiaVinculos, the code calls CommitTrans, clears abierta and calls MuestraAlteradas. It never updates the ArrayCampos row for the changed column. So when Nueva.Predeterminado was set and Nueva.NombreDefault was blank, the database holds the default under whatever name was generated for it, but the row's NombreDefault cell is still empty. The next save probably reads that empty cell as "no default to drop". My fix is to write the generated name into the row right after the commit. I get it from NombreDefaultGenerado(tabla, Nueva.Campo), which has to produce the same name the add statement used. Using the same generator rather than querying the catalog avoids another round trip, and it keeps both sides from drifting apart.

I only touch rows whose EstadoCampo is "M" and whose NombreCampo matches Nueva.Campo. I guard against a null ArrayCampos and bound the scan by FilaSuperior and by row 199. A change that already has an explicit name leaves the row untouched. A test should save a default with no name, then alter the same column, and check that the default is dropped by its generated name first and is not added twice.